Every command exchange over the serial link costs noticeably more than the bytes on the wire justify. The sending thread blocks until the link thread has discarded stale input, armed the receiver and written the frame. Only then does it start waiting for the answer, so several thread hand-offs and wake-ups are added to each exchange. Short command/answer round trips should be as quick as the line allows. Two things must still hold: no stale or early byte may reach the answer assembly, and a failed write must be reported to the waiting side promptly rather than surfacing as a timeout.

Right now `discardArmAndWrite` runs through `call`, which probably blocks the caller until the lambda has finished on the link thread. That lambda clears the port's input, runs the `armed` callback and calls `writeOnThread`. `writeOnThread` hands the frame to `QSerialPort::write`, loops on `waitForBytesWritten(5000)` until `bytesToWrite()` reaches zero, and then calls `tcdrain`. After all of that returns, `CommandLayer::sendAndWait` goes on to `waitArmed` and sleeps on the condition variable. Each exchange therefore pays for the port's write notifier, a blocking cross-thread call and a condition-variable wake-up, on top of the wire time.

`writeEach` already writes straight to the descriptor with `::write` and falls back to `poll` for `POLLOUT` on `EAGAIN`. I can lift that loop into a shared `writeAll` that handles any length and use it in both places. This works because the port object's own buffer is always empty between our writes, so writing to `handle()` keeps byte order. I will still refuse to write if `bytesToWrite() > 0`, so that ordering is never broken. `writeAll` keeps the existing policy: a slow reader is fine, but a `poll` that times out after 5000 ms, or reports `POLLERR`, `POLLHUP` or `POLLNVAL`, counts as failure. Partial writes simply advance the offset. Keeping `QSerialPort::write` plus `waitForBytesWritten` would leave the notifier round trip in place, so I am dropping it.

For the hand-off, I am replacing `discardArmAndWrite` with a fire-and-forget `post` (a queued `invokeMethod` on `m_context`) and exposing `discardInputOnThread` and `writeOnThread` for code that already runs on the link thread. Discarding, arming and writing still happen in one step on that thread, so no byte can slip in between. The worker, however, goes straight to waiting. Since `post` returns at once, the encoded frame has to be owned by the lambda, so it becomes a vector moved into the capture instead of a stack array. `sendAndWait` also needs an `isOpen` check up front, returning `rc::SendFailed` immediately. Before posting it must put the state to `Idle` and clear `m_event`, `m_writeFailed` and the atomic, so nothing reaches the assembly before arming.

The waiting side now needs a path for write failure. That means a `m_writeFailed` flag in the wait predicate that maps to `rc::SendFailed`, probably set by the posted lambda when `writeOnThread` returns -1. `waitArmed` also gets a short spin of `kSpinMicros` on an atomic `m_signalled` before taking the mutex, because answers often arrive before a sleep would even begin. Every place that sets or clears `m_event` has to keep that atomic in step: `received`, `arm`, `sendAndWait`, and the consuming branch in `waitArmed`.

Tests should cover several cases:
- A write failure wakes the waiter with `SendFailed` well before the timeout.
- A closed link fails immediately without posting anything.
- Stale bytes queued before a command are discarded, yet an answer arriving immediately after the write is still assembled.
- A frame large enough to hit `EAGAIN` arrives intact and in order.
- `writeEach` behaves exactly as before on per-byte failure and progress.